Right now the layer container can only locate a material or texture in a layer if the caller already holds the object pointer. Callers that know only the user-facing name have to walk the direct arrays themselves and remember that stored names carry a "Material::" or "Texture::" prefix. I want to look up a material or texture on a given layer by its plain name and get back its position in the layer's direct array, or -1 when there is no match.

The anonymous namespace in the container source has FindPointer, which scans an element's direct items for a matching pointer. There is nothing equivalent that matches by name. Objects store their full name with a class prefix: the test expects GetName on a material called "Wood" to return "Material::Wood". So a caller holding only "Wood" cannot simply compare against GetName. I'll add a sibling template, FindByName, that builds prefix + name in a KString and compares it against each direct item's GetName using strcmp. Two thin const methods, FindMaterialIndex and FindTextureIndex, fetch the layer with GetLayer and pass it the material or texture element. Because they pass the prefix explicitly, a caller never supplies a prefixed name. Passing "Material::Stone" should then miss, since it would be looked up as "Material::Material::Stone".

Edge cases: a missing layer or missing element is passed in as a null element, and FindByName returns -1 for that and for a null name. Null items and null item names are skipped rather than dereferenced. Matching is exact and case-sensitive. Only the direct array is searched, so index-array semantics such as those in GetTextureCount do not come into play. I need to include KScnMaterial.h, KScnTexture.h and <cstring>, and declare both methods in the header.

The test should cover these cases. Searching before any layer exists returns -1. After the materials are added, the second material is found at 1. A name differing only in case misses, as does an already-prefixed name and a null name. Searching the wrong layer returns -1. The texture on layer 1 is found at 0.